The MDI support falls short of Win32 in several ways. The Window menu lists every child with no limit, where Win32 lists nine and then "More Windows...", which opens a list of all of them. A maximised child has no minimise, restore or close buttons in the frame's menu bar, so it cannot be restored or closed from there. An activated child can hear WM_MDIACTIVATE more than once, and does not always end up with the focus. A child still inside its WM_CREATE can be reported as the active one. Ported MDI programs should behave as they do on Windows.

Today `refresh_window_menu` appends one numbered entry for every child. `DefFrameProc` maps a command id back to the child at the same index of `children_of`. `activate_child` raises `switching`, calls `setActiveSubWindow`, lowers the flag and calls `announce_activation`. While the flag is up, the `subWindowActivated` handler ignores everything. Nothing moves the focus into the activated child. `WM_MDIGETACTIVE`, `WM_MDINEXT` and `mdi_active_child` all read `currentSubWindow()` directly.

That last point is one cause of the reported behaviour. The area counts a new subwindow as the latest activated as soon as it holds it, so while a child's WM_CREATE runs, the client already names it as active. I want to track such children in a new list: one entry goes in when `place_new_mdi_child` runs and comes out in `mdi_child_created`, or in `mdi_child_destroying` if creation fails. Every reader of "the active child" should go through one helper. That helper falls back to the child last announced while the current one is unmade. The same list lets `activate_child` refuse an unmade child, which is activated once its WM_CREATE is over.

For the announcement itself, I do not want to keep swallowing every `subWindowActivated` during a switch. I want to remember the target and let the signal through only for it. The child then hears as soon as the area has made it current, before Qt moves the focus into it. A child that grabs the focus in its WM_SETFOCUS hits the `switching` guard in `activate_child` and starts no second activation. I think `announce_activation` already skips a child that is already active, but that needs a check, since the test demands exactly one WM_MDIACTIVATE per activation. After announcing, the child gets the focus unless the focus sits in another top-level window, such as a panel or a dialog, which keeps it. `mdi_child_created` and `mdi_child_destroying` need the same target bookkeeping around their own show and hide calls.

For the Window menu, ids stay `first_id + n` over all children, but only nine are listed. The active child always appears among them, taking the ninth place when it comes later. `first_id + 9` becomes "More Windows...". It opens a small modal dialog built from a template, with a listbox that has the active child selected. The dialog returns the chosen index plus one. LB_GETCURSEL with no selection gives -1, which turns into 0 and counts as a cancel. `DefFrameProc` must then resolve ids through the listed order, not the full one.

For a maximised child, I place three tool buttons in the top-right corner widget of the frame's menu bar, found through the frame layout's `menuBar()`. Being in the corner means they never shift the menu entries' positions. Each button sends WM_SYSCOMMAND to the current child, and its command sits in a property so the test helpers can find and click the buttons. Visibility is refreshed on activation and on every window-state change of a subframe. The frame is probably also marked so Qt hosts the subwindow's title bar there rather than drawing it itself. Separately, moving a maximised frame should only change the place it is restored to. `keep_for_restore` does that, and the callers where geometry is set still need a look.

Tests should pin down four activation routes: the Window menu, plain and maximised; WM_MDIACTIVATE while maximised; and Ctrl+F6 while maximised. For each, the gaining child hears exactly once, WM_MDIGETACTIVE already names it at that moment, and it ends with the focus. A child that takes the focus or asks to be activated during WM_CREATE must not be reported active there. The menu-bar buttons should appear only while the active child is maximised.